Some source files do not match the project's formatter style. A test's long constructor call is wrapped differently from the formatter's output, and a trailing comment has extra padding before it. Bring these spots in line with the formatter so formatting checks pass and later diffs show only real edits.

In the ResultLimitRun test, a worker's memory runs out and the run must end quietly with a full store. Here the RunController construction keeps its arguments on the opening line and indents the throwing lambda's body across several lines to sit under them. The formatter, with its column limit, instead breaks after the opening parenthesis. It puts the database, inputs, state and store arguments on one continuation line and the whole lambda, which throws std::bad_alloc, on one line. In the DescribedCharacter struct, the commonLevel member has several spaces before its trailing doc comment, where the formatter wants a single space.

This is whitespace and line-wrapping only. The lambda still takes the same parameters, returns SeriesRecord and throws std::bad_alloc. The test still presses compute, waits until idle and expects the store to be full. No behaviour changes and no new test is needed. Probably running the formatter over the whole tree is the right approach rather than hand-editing, so other drifting files get fixed too.